IMAP accounts are now checked alongside POP3 ones, and a folder can be watched over a connection that stays open. The application's wiring has not kept up. IMAP connections should use the same trust store and kept TLS sessions as the POP3 one. When a watched folder's accepted count drops, the new count should be written to the settings file the same way "Hide Permanently" writes it. That write must never happen during a setup edit or inside a running check step. On exit, the open IMAP connection must be closed as well.

Right now `App` builds `CheckEngine` with the user lists, and the engine uses them itself. The engine is being reshaped into a scheduler that hands each user to a protocol session, and its constructor no longer takes the lists. So the app has to refresh them. I connect `CheckEngine::StatusChanged` to `lists_.RefreshUserLists()`, which keeps the displayed lists current without the engine depending on them. `lists_.SetCheckStatus(&engine_)` stays as it is.

The IMAP session creates its own transports through a factory, because it may hold a connection open while POP3 uses the single `transport_`. I set the factory in the constructor, after `transport_.SetCaFile`. It captures `transport_.Trust()` and gives each new `SocketTransport` that trust through `ShareTrust`. The CA file and remembered TLS sessions therefore come from one place. The alternative is to give each transport the CA path with `SetCaFile`, but that would load the store separately per connection and keep no sessions in common. `MailboxTest` needs the same factory so its check can reach IMAP; that is handled on its side.

The new requirement is saving a lowered count. `CountRecorder` announces `AcceptedCountFell(userId, count)`. I connect it in `LoadWindows`, where `setup_` exists, to a new `OnAcceptedCountFell`. There are three situations. While exiting, I do nothing. While setup is visible, saving would write the half-edited table, so I pass the count to `setup_->FollowCount` and set `saveAfterSetup_`. That way a Cancel in setup still keeps the lowered count, and `ShowSetup` saves once `ShowForm` returns, if the flag was set and the app is not exiting. Otherwise I defer the save with `QTimer::singleShot(0)`, because the signal fires inside the check's own step, and a failed save's message box must not run there. `countSaveQueued_` merges several drops in a row into one save. When the timer fires, I check `exiting_` and setup visibility again, since setup may have opened in between.

Every path saves the same way the alert does: it goes through `Dialogs::OpenedFrom` with no parent and without waiting. The alert's lambda already does exactly this, so I move it into `SaveWithoutWaiting()` and have the alert, the deferred save and the post-setup save all call it.

Shutdown needs two adjustments. The reply time-out timer now lives in the POP3 session, so the trace line that stops it points at `engine_.Pop3().tmrTimeout`. Closing only `transport_` would also leave a watched IMAP connection open, so I call `engine_.CloseAll()` right after. The trace output around it stays the same.

Tests should pin down several things. A count drop while setup is open saves nothing until setup closes, then saves exactly once. A Cancel in setup keeps the lowered count. Several drops before the event loop turns produce one save. No save happens after `exiting_` is set. The save never runs inside the emitting call. Transports built by the factory share the app's trust object. Shutdown leaves no IMAP transport open. It is also worth a look whether `FollowCount` copes with a user deleted in the open setup form. That probably belongs on setup's side, not here.